The entity expander has an option, set by the entity content builder, for text that is parsed as content afterwards. It is named setKeepReferences, and its comment lumps predefined entities and character references together, so the name does not say what it keeps. It should be named setKeepPredefinedReferences, with its callers updated and behaviour unchanged. With the option on, predefined and character references in replacement text must still stay references.

Today one member, keepReferences_, drives three places. In expandEntity, a predefined name like "lt" comes back as "&lt;" rather than its character. In appendParts, a CharRef part is rewritten through characterReference and charged against the limit, instead of being added as the bare character. A predefined reference inside the parts is also kept as written. The only caller I know of is the TdomEntityContentBuilder constructor, which turns it on. The member is renamed to keepPredefined_ and the setter to setKeepPredefinedReferences, and the header comment now speaks of predefined references only.

I am keeping one flag rather than adding a separate one for character references. Both are needed for the same reason, and a second flag would allow a mode where a character reference in replacement text turns into markup when the text is parsed again. Because the header comment no longer explains the CharRef case, that explanation moves next to the CharRef branch in appendParts. Any other caller of setKeepReferences still needs a look and a rename.

Tests should check the following with the option on. A replacement text holding "&lt;" yields "&lt;". A character reference in replacement text stays a reference. expandEntity on "amp" yields "&amp;". With the option off, the same inputs yield plain characters. The size charging still counts the reference text when references are kept.